The compiled solver module prints only the base-residual line today. find_groups is meant to report its merge steps with fixed text pieces, and it should give a clear error when a call breaks its contract. That covers None arguments, empty cols, rows shorter than cols, compute_residuals returning fewer values than x0, and np.zeros returning too few flags.

The message header holds only kBaseResidual among printed texts. State keeps that one string in its own field, text_base_residual. make_constants creates it with PyUnicode_FromString and folds it into a single null check with space and the ints. The merge tracing needs eight more pieces plus an empty string. Adding nine more loose fields and growing that one condition would be clumsy. The Names struct already uses a table of member pointers filled in a loop, so I mirror it with a Texts struct, a TextEntry table and a loop that returns -1 on the first failure. compute_residuals_entry then reads state.texts.base_residual. If a string fails mid-loop, the earlier ones stay allocated; that cleanup path still needs a look. Trailing spaces in the "trying to merge" and "in column " pieces are deliberate, because they are joined with what follows.

The contract messages use %zd for Py_ssize_t counts and %.200s to cap an argument name. Tests should pin the exact printed output of find_groups, including those trailing spaces. They should also check that each bad input produces the matching message with the right counts.